Files chosen in the dialogue are recorded by their whole path. A file given directly to the treatment reader goes through the same steps, but in its own copy of the code. A coming file-based sort-and-count entry point needs the same naming too. Paths should be resolved in one place so they cannot drift apart.

Today Dialogues::Choose makes the picked file absolute with std::filesystem::absolute and an error_code, and falls back to the string as given if that fails. It stores the result in m_chosenFile and sets m_currentFolder to its parent. ReadTreatmentFiles repeats the same three lines inline, with a comment saying it names files "as a file chosen in the dialogue is". I'll pull the resolution out into a free function, ChosenPath, declared in the dialogues header beside Answer so other code can call it without a Dialogues object. Choose then stores ChosenPath(picked) and takes the parent of that string. The treatment reader just returns ChosenPath(paths[next++]), which also drops its awkward paths[next - 1] fallback.

The one edge case is when absolute fails. The picked text is kept as is, and the current folder becomes that string's parent, same as before. A test should check that a relative name comes back as the absolute path under the current folder, and that Choose still moves the current folder to the file's folder.